The single-instance guard only works within one login. Today the lock and the socket live in the user's private runtime folder, and each login (another session, su, a remote shell) may have its own runtime folder. So a second start on the same settings from another login doesn't see the first one and runs beside it. Both then write the same settings and working files. One running application per settings file is wanted, whatever login it was started from. A later start should bring the existing window forward instead.

At present the constructor hashes the key into a name and puts `m_base` in the runtime folder from `QStandardPaths::RuntimeLocation`. `lockPath()` and `socketPath()` both derive from that base. Two logins with different runtime folders therefore hold different locks and never meet. The one thing every login of a person shares is the settings file. So I'll take the settings file path as the key and put the lock beside it, in a second base `m_place`. I'll keep the socket in the runtime folder, because a socket path has room for only about 100 bytes and that folder is private. If the settings path is empty or its folder can't be made, `m_place` falls back to `m_base`.

Moving the lock alone isn't enough: a later start from another login would look for the socket in its own runtime folder. So the holder, once it listens, writes its socket path into a small note beside the lock (`wherePath()`). It writes with QSaveFile so that a reader never sees half a path, and a failure only draws a warning. `claim()` reads the first line of the note and tries that socket first, then its own `socketPath()`. That is why `handOver` now takes the path to try. A stale note left by a crashed holder just fails to connect, and the lock takeover handles the rest. A test should start a second process on the same settings, as from another login, and check that it is handed over without disturbing a running copy.